The index checker ignores FOR conditions on MDX tags. Other programs write tags that only hold records satisfying a filter. Today the checker assumes every record must have a key, so it cannot tell whether a filtered tag is correct. It also never reports the filter text. The checker should read a tag's FOR condition, report it, and judge the tag against it: records the condition excludes must not be in the tag, and records it accepts must be. A broken or non-logical condition should be reported as a problem, not crash the check.

In CheckTag, the header's expression is read from offset 24, at most 219 bytes. That text is passed to CheckRecords with the key form, order and flags. CheckRecords builds a key expression and walks every record. For each one it builds the key with BuildRecordKey and compares it with the tree entries the record owns. Nothing looks at byte 245, the filter-present byte, or at the condition text. For a filtered tag, any record the filter excludes looks like a missing key. The tree is then judged against the wrong rule.

The index file side, probably the same project's TIndexFile, is getting the same treatment. It prepares a filter expression when the filter byte is set and the text at 762 is non-blank. The checker should read the tag in the same way. I'll do this only for MDX headers, read the text at header + 762 with the same 219-byte limit, and treat an all-blank string as no filter. Storing it in out.filter lets the report show it. Then CheckRecords takes the filter text as an extra argument. I could filter inside BuildRecordKey, but the decision about a missing key belongs in the record loop. That is also where I can say something specific about a record that should not be present.

Edge cases. The filter might not parse, or it might not yield a boolean. Each case gets its own Problem message and ends the record check. Guessing there would only produce noise. Telling a boolean apart needs a new kBoolean result kind in TKeyExpression, mapped from xtBoolean in the parser wrapper. The boolean comes back from Evaluate as a single byte. A null result or a zero byte means excluded. If the record has entries, that is reported as "record N is in the tag but its FOR condition excludes it", and the loop moves on. Deleted records take the same path as the others, so the filter is evaluated for them too.

A test should build an MDX with two tags. It then sets byte 245 and writes "NN>0" at offset 762 for one tag. It checks that DescribeTag and the check result report the filter, and that the unfiltered tag reports an empty one. A check before rebuilding must flag record 2 with the exact message. After rebuilding, and after appends and edits that move records in and out, the walk order must be right and the check must pass.